The single-instance check only stops a second copy when both copies run with the same session settings. The lock is kept in the user's runtime folder, or else the config folder. So another user, or the same user with a different HOME, runtime or config folder, can start a second copy on the same program folder. Two copies would then work on one set of season files at once. The check should refuse any second process on the same program folder, whoever starts it. A different program folder must still be allowed to run alongside.

Today InstanceLockPath builds its path from the environment. It uses XDG_RUNTIME_DIR when that is set, otherwise XDG_CONFIG_HOME's vandreth folder, and adds a "vandreth-instance-" name that differs for each program folder. Two processes agree on the lock only if they resolve those variables the same way. Another user has a different runtime and config folder, and so does a session with another HOME. Each of them computes its own lock file and takes it without trouble, so the refusal simply does not happen. The lock follows the person starting the program, when it should follow the folder being used.

The fix is to tie the lock to the one thing every contender shares: the program folder. InstanceLockPath should give a fixed hidden file inside that folder, folder + "/.vandreth-instance.lock". ClaimSingleInstance then takes that file as it does now. I could make the environment lookup more robust instead, for example by falling back to /tmp or a system runtime folder, but any per-user location repeats the same flaw. A shared system location adds naming and permission questions of its own. The program folder is already the identity of an installation, so it is the natural place.

This changes the tests in several ways. They used to pass made-up paths like "/home/me/Vandreth" and pointed XDG_RUNTIME_DIR at the temp dir so the lock landed somewhere harmless. Now the lock file is created inside the folder, so the folders must really exist. SetUp creates "Vandreth" and "Other" under the test's temp dir, and a small Folder helper returns their paths. The environment juggling in SetUp and TearDown goes away. TearDown only releases the lock. The test that checked the runtime and config fallback is replaced by one that checks the exact file name. It also checks that the file exists once the lock is claimed.

To cover the two new cases, StartHolder takes an optional callable that runs in the forked child after it releases its inherited lock and before it claims. One test uses it to point HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a different folder, standing in for another user's session. The child must answer 'n' while the parent holds the lock. The other test switches the child to uid and gid 65534. That only works as root, so the test skips otherwise. The temp dir and the program folder are chmodded to 0755 so that user can reach them, and again the answer must be 'n'.

The real-user case has an edge I need to check in the implementation. The lock file is created by the first holder, here root. A different user must still get a refusal rather than, say, a crash or a wrong 'y'. That means looking at how the file is opened and with what mode, and what ClaimSingleInstance returns when it cannot open the file for writing. The unrelated-program test runs `flock -n` on the path and still has to see the lock as held. So the lock must stay an flock on that file, not some other mechanism.

Other callers of InstanceLockPath or of the old location probably need a look too. That includes the start-up tests that hold a program folder's instance lock from another process, and any documentation that names the runtime folder. Stale files in the old location are harmless and can be left alone.